A menu item can only have one keyboard shortcut. On Linux, users expect the Delete key to delete the selected item, and Ctrl with the unshifted "=" key to zoom in. Today both need a different chord. Menu items should accept a second key that triggers the same command, while the menu caption keeps showing only the primary shortcut.

Today setKeyboardShortcut stores the text in m_shortcut, converts it with toKeySequence, and hands that one sequence to d->action->setShortcut. If the first key has neither Control nor Alt, it also calls PlainKeyShortcutGuard::install. A QAction can hold a list of shortcuts, and Qt shows the first one in the caption. So I will keep a second string, m_alternateShortcut, and pass both to setShortcuts. Both setters go through one shared routine that rebuilds the whole list. That way the order of the calls never matters, and clearing either shortcut works too. Empty sequences are skipped, so an item with only an alternate still gets it.

The plain-key guard check has to run for each key, not just the first. "Delete" has no modifier, so it needs the guard even though EditDelete's primary shortcut probably has one. The header needs the new accessor, setter and member. The menu bar setup then adds Delete for EditDelete and Cmd+= for ViewZoomIn. A test should check the order of action()->shortcuts(). It should also check that an empty alternate adds nothing and that a plain alternate key still installs the guard.